When Ctrl-C or a terminate request comes in during a modem command, the client keeps going. It sends the remaining requests and sits through their full time-outs before it stops. A stop should end the current command promptly on its normal failure path, with nothing more written to the modem. The port can then be closed and its settings restored quickly.

Today Exchange sets the status text, builds the frame, sends it and then waits. The client is never told about a stop request. Every later command in a multi-step operation therefore still goes out to the modem and waits out its time-out. The wait loop is being taught to check the stop request before each read. That covers an exchange already in progress, but a command that starts after the stop would still send its frame first. So Exchange should check for a stop right after SetStatus and before BuildFrame and SendRequest.

When it sees one, it should take the same exit a failed wait takes: set m_waitEnd to STOPPED, clear m_waitEndedByDeviceError, call ReportWaitFailure with the no-answer text and return 1. I put the stop check and those two settings in one helper so SaveSettings, which builds its own frame, can share it. That keeps the outcome the same as a stopped wait and avoids a separate error path. ReportWaitFailure should then show the no-answer text rather than a stale device error. A test should pin down that, with a stop already requested, Exchange writes nothing to the port, returns 1, shows the no-answer text and leaves m_waitEnd as STOPPED.